foreignFolder checks the folders on the way to a target for one held by another user, but the check is by path. If the folder a copy will be staged in is swapped for another folder after the check, stageCopy and swapIntoPlace still create their temp and previous-name files there. A folder swapped after its check should get no staged copy and no previous name, and the run should fail cleanly with 75 (kErrPathFileAccess).

Today foreignFolder walks the target path with lstat on string paths. Temp files beside the target are then made through makeTempBeside, again by path. Nothing ties the folder that was checked to the folder the temp file lands in. If someone renames `bk` away and puts a new `bk` in its place, the check gave no protection. I want the walk itself done through opened folder descriptors, O_PATH, with fstat on each. I want it to record the device and inode of the folder the target's copy is staged in, keyed by that folder's name as bytes, in a map member on HostFileOps.

I'll route every temp creation through a new private makeTemp. After makeTempBeside it opens the kept folder path and compares its dev/ino with what was recorded. It also checks with fstatat that the new name in that folder is the very file it got. On a mismatch it closes the file, unlinks it and throws kErrPathFileAccess.

An entry is erased whenever foreignFolder runs again for that target. Where no entry exists, behaviour stays as today.

The header comment on foreignFolder needs to say this, and `<map>` needs including. The test stages once, swaps `bk`, stages again, expects 75, and expects the new `bk` to hold no files.